Counter account roles travel through the code as free text. CounterAccount and the signed-in SessionAccount carry the role as a string that is supposed to be "admin" or "staff", and callers and tests spell it out by hand. Nothing stops a misspelled or wrongly cased value such as "Admin" from being recorded at sign-in or returned from setup. The role should be a closed set of two values that the compiler checks, so that an invalid role cannot be created.

Right now `records::CounterAccount::role` and `SessionAccount::role` are `std::string`, and only comments say the value should be "admin" or "staff". `counter_setup_admin` builds its session and its returned account with the literal "admin". The sign-in tests compare `role` against string literals. One session test even records "Admin" with a capital letter, which works only because the checks read the stored role again from the database. I want to give both structs a `Role` enum from a new records header, with `Role::staff` as the default, because an uninitialised account should never look like an administrator. The database column probably still holds text, so whatever reads and writes rows needs to convert to and from the enum. That mapping code still needs a look. Throwing away string comparisons and validating at every use would only scatter the same check around the code.

The code that builds these structs has to switch to `Role::admin` or `Role::staff`: `counter_setup_admin`, the staff-account, bootstrap and session fixtures, and these sign-in tests. The raw SQL strings in the tests stay as text, and so does the `add_account` helper. The "Admin" case in the test on the stored role becomes `Role::staff` recorded for admin-1. That still shows that the stored role wins over the recorded one in both directions. The tests should check that setup and sign-in come back with the exact enum value.